When the launcher fetches the SDK's source trees with git, the user's own git hooks still run. These can come from a global core.hooksPath or from hooks that git's template copies in. A failing hook makes the download fail on every retry. The launcher's repositories should run none of the user's hooks.

Today the git commands that fetch source trees start with "git" followed by the setup git_options. Those options pass only "-c core.autocrlf=false" and "-c core.longpaths=true". Nothing stops a user-level core.hooksPath, or hooks that a template copies into a new clone, from running during checkout. A post-checkout hook that exits 1 would therefore break every attempt. I'll add a third "-c" pair that sets core.hooksPath to a folder no repository has, ".git/tolvarin-no-hooks". A relative hooks path is read from the work tree, so it points at an empty spot inside each clone. That covers both the global setting and the template hooks, and I don't have to rewrite anyone's config or pass flags per command.

This file's kGitOptions mirrors git_options, and CommandSetsFollowThePatchState builds its expected git prefix by hand. Both have to carry the new pair or the label and command checks diverge. I'll also update the header comment. A host test should set a failing post-checkout hook through GIT_CONFIG_COUNT/KEY/VALUE, run the whole setup, and check that it succeeds, that the hook's output never appears, and that the SDK is built.